The reading search accepts wildcard patterns ("?", "*", "#", "[…]"), but it has two problems. A pattern with several stars can make matching extremely slow, because each star retries every later position against the rest of the pattern. And a malformed pattern, such as a "[" that is never closed, silently gives an empty result, so the user cannot tell "nothing found" from "bad input". Matching should stay fast whatever the pattern. A search with an unusable pattern should report why (the "[" needs a "]"), and the `search` command should show that message as a usage error.

Today matchFrom walks the pattern and the text together. On a "*" it loops over every remaining text position and recurses into the rest of the pattern. With several stars these calls nest, so the work can grow exponentially with the number of stars. Brackets are re-parsed on every call. A missing "]" only sets *malformed when the matcher actually reaches the bracket with text left. That makes the malformed flag depend on the text, and it never comes out of searchReadings, which returns a plain QList<ReadingMatch>. The caller sees an empty list either way.

I want to parse the pattern once, into a WildcardPattern that holds a vector of tokens: Star, AnyOne, Digit, Literal and Bracket (the list without its leading "!", plus a negate flag). An unclosed "[" is then found during parsing, whatever the text, and becomes an error string (「[」を「]」で閉じてください。) with the tokens cleared. matches() returns false whenever there is an error, so matchesPattern keeps its promise that a malformed pattern matches nothing. Consecutive stars collapse into one token while parsing, since "**" means the same as "*".

For matching, I use the greedy algorithm that remembers only the most recent star and the text position it started at. When a later token fails, that star absorbs one more character and matching resumes just after it. Earlier stars never need to grow, because whatever they would absorb can just as well go to the later star. So the cost is bounded by the text length times the pattern length. Once the text runs out, any trailing stars are skipped, and the match succeeds only if the whole pattern is used up. I prefer this to adding memoisation to the recursion, which still needs a table and keeps the malformed check lazy. I also prefer it to translating into a regular expression, which would need escaping and its own error handling.

Some edge cases need care. "[]]" finds its close at the first "]", so the list is empty and a literal "]" follows; an empty bracket matches no character, so "か]" must not match. "[!" is malformed. "*い*い" must match "かいい" but not "かい". The range test in matchesOne keeps the existing rule that a "-" counts as a range only when a character follows it. It can now stop as soon as a character is found, without changing the result.

searchReadings builds the pattern once from the text plus "*" and returns a ReadingSearch with the matches and an optional error. It returns straight away if the pattern is unusable, instead of scanning every row. Matching runs on QStringView(reading).left(3), so no copy is made per row. The search command has to check search.error and report it through usageError, prefixed with the text that was rejected. The existing tests that call searchReadings now need .matches. Other callers of searchReadings probably need the same change and still need a look.

The tests should pin down the new wildcard cases: "か**い" matching "かい", "*い*い" matching "かいい" and not "かい", "[!" and "[]]" failing to match, and the existing cases staying the same. A separate test should check that "[", "[!" and "か[き" each give a search with an error that mentions "]" and no matches.